The search path's error messages don't say where they looked. A failed lookup reads only "b: no such entry". A refused name reads "../a: name refused: ...". A refused mount point gives just the point and "name refused", with no reason. Something that is not a folder, a KYMF archive or a Windows module gets no message that says so. Every message should use one form: "<source>: <name>: <reason>" for a name, and "<source>: <reason>" for a source. The search path should be named by its mounted sources in search order, so users can tell which mounts were searched.

Today the search path builds its messages from the name alone. When no mount has a name, `Mounts` sets kNoSuchEntry with text "<name>: no such entry". `Refused` builds "<name>: name refused: <fault>". `Mount` handles an unsafe mount point separately, with only "<point>: name refused" and no fault. When a source is none of the three kinds, the failure that surfaces is whatever the last reader tried, the module loader, reported as kNotAModule. That text probably talks only about modules. A user with several mounts can't tell from any of this what was searched.

The fix is to give each message a subject. `Mounts` gets a way to describe itself: "search path (" plus its sources in search order, each passed through `RedactUrl`, then ")". With an empty order it reads "search path (nothing mounted)". When there are more than four sources, only four are listed, followed by " and N more". The no-such-entry text and `Refused` both take this as their prefix, so `Refused` gains a source parameter. For a bad mount point the subject is the source being mounted, not the search path, because the point is that source's name. It goes through the same `Refused`, so it now gets the fault text too. For a source that no reader accepts, `LoadSource` replaces the module loader's kNotAModule with the library's not-a-source status. That status names all three kinds: "<source>: cannot be mounted (not a folder, a KYMF archive or a Windows module)".

I could have prefixed the search path at each call site. But `Mounts` already owns the order and builds the no-such-entry status, so a single method there keeps the format in one place. Redacting URLs matters because a mounted URL may carry credentials.

Other code has to follow. The command-line tool's `MountAll` no longer needs to rewrite kNotAnArchive/kNotAModule itself, since the library's words now name the source. It keeps special wording only for a remote URL whose answer isn't an archive. The scripting-layer tests expect the new prefixes. Other callers that match on message text probably need a look.

The tests should pin the exact strings. For an empty path, opening a missing name gives "search path (nothing mounted): nope.txt: no such entry". With a folder mounted first and two archives after, the prefix lists the folder, then base, then patch, which checks search order. A refused name through `GetSize` carries the full prefix and the "..'" fault. Mounting a plain text file gives kNotAModule with the three-kind text. Mounting with mount point "/abs" names the archive as the source and gives "is absolute". The existing size test also moves to the prefixed form. Running the cases through one table with both code and text keeps the one-form rule visible.